Every block of rows that a search worker scores rebuilds the same transposed copy of the query batch in its own scratch memory, one tile of queries at a time. With many blocks per pass, this repeats identical work and costs each worker a private buffer. The query batch should be laid out for the kernel once per pass and shared read-only by all workers. Scores and results must stay exactly the same for every kernel variant and for any batch size.

Today `run_pass` stores the raw row-major query pointer, and each `BlockJob` carries it. Inside `score_block_in_lanes`, for each group of `Isa::kQueries` queries, the kernel copies the queries into `job.scratch.query_tile` so that element j of query q sits at j * nq + q. It does this for every block, so the transpose runs once per block per pass even though the queries do not change during the pass. Each `WorkerState` also holds a `tile` array sized by `kMaxTileQueries * dim` just for this purpose.

I will build the interleaved layout once at the start of `run_pass` into a `Search`-owned `interleaved_` array and point `job.queries` at it. The layout has to be described outside the kernel, so the engine needs a way to report queries per tile for each `KernelKind` and to write that layout. Tile t then starts at t * per_tile * dim, and the kernel can simply take `job.queries + q0 * dim`. That holds only because every tile before the last is full, and the shorter last tile uses its own n as stride, just as the old per-block copy did. I size the buffer with `array_bytes` on count and dim, which probably guards against overflow, and reuse it across passes by clearing it. Because the query tile moves out of `BlockScratch`, `kMaxTileQueries` and the worker's `tile` buffer can go. I will also drop the pointless `/ 1` on the packed size.

The main risk is a mismatch between the tile size the interleaver uses for `plan_.kernel` and each kernel's `Isa::kQueries`. Tests should run every kernel kind on query counts below one tile, exactly one tile, and a multiple plus a remainder, and compare the results to a plain reference. They should also check that the tile sizes agree.